The file library sends its messages through one process-wide presenter that a program has to install. If nobody installs one, messages quietly fall back to stderr. Tests also have to make sure they leave that global state clean. Each reporter should instead know where its own messages go from the moment it is made. A load or save in the editor should still be able to gather its messages into one box and then restore the previous destination.

Today mkErrore::Report looks up a file-level static presenter and falls back to std::cerr when it is null. The editor's GatheredReports installs itself through a ScopedErrorPresenter member, and PlatformErrorPresenter is declared in this header for whoever installs it at start. I am removing the global entirely. An mkErrore will take its sink by reference in the constructor and expose SetSink, which returns the previous sink. A RedirectedReports guard will swap the sink in and restore it on destruction. GatheredReports therefore needs the reporter it redirects, so its constructor becomes explicit GatheredReports(mkErrore&), and it holds a RedirectedReports instead of the scope. The reporter must outlive the GatheredReports.

PlatformErrorPresenter moves next to the application state, where a messageBoxes member is built from dialogs before errorReporter and feeds it. Member order matters there. tsttool's StderrPresenter moves into the library, and the fuzz harness's Discard must be declared before errors. Call sites that construct GatheredReports probably need updating. A test should pin down two things: messages go to the inner sink while redirected, and to the outer sink afterwards.